The quake-location tests cover the same ground twice. One checks that a stored valid directory loads without a search. Another separately checks that the game executable is recognised in any letter case. I want them folded into one test that keeps both guarantees, so the suite stays lean.

Today AStoredValidDirectoryStartsWithoutASearch builds a ProgramDirFixture and calls LoadQuakeDir. It then expects the app's quakeDir to equal the fixture's directory, with no status texts and no message boxes. TheGameIsFoundInAnyLetterCase builds a second fixture and renames QUAKE2.EXE to Quake2.exe. It then expects IsQuakeDir to accept the directory and reject its baseq2 subfolder. Both tests do the same setup. The letter-case case can simply be the input for the load test.

I rename the executable to mixed case before LoadQuakeDir runs. The stored directory must then be accepted with no search and no prompts. That probably covers the direct IsQuakeDir(true) check, though I still need to confirm that LoadQuakeDir relies on IsQuakeDir. I keep the negative baseq2 assertion, because loading alone does not show it. The merged test's name should say both things it now checks. Other test files are being merged too, but not the same way: some of their tests are removed outright rather than folded in.